A double-quoted field whose closing quote is missing on its own line currently seems to run on into the following lines. A quoted field should instead end at its line end, so that one bad line in the settings, guide or file-statistics text cannot swallow the lines after it.

The class comment on FieldReader says a field that begins with a double quote runs to the next double quote. It says nothing about line ends before the closing quote, so the reader probably scans across CR/LF to reach a quote on a later line. The input "\"ab\r\ncd\",e" would then come back as one field holding "ab", the line break and "cd", followed by "e". I want the closing-quote search to stop at the end of the current line. An open quote with no partner on its line then behaves the way "unterminated quote runs to end" already does: it keeps what it read. I prefer this to rejecting the line or dropping the field, because it stays consistent with that existing case and with "lone CR ends a field".

The comment needs "on its line" added. My test should pin several things. The CR LF pair is consumed as a single line end, so no empty field appears. The next line starts a fresh unquoted field, so the stray quote in "cd\"" stays as ordinary text up to the comma. The field "e" after it is unaffected.